During the recipe backup, the "copying pictures" progress window stays open after the pictures are done. It remains while the closing message is shown, and after a cancel too. It should go away as soon as the picture work ends, however that ends. Updating it should also not redraw the window for every single file.

Right now frmBr::backup builds a QProgressDialog on the stack before calling backupRecipes. Its auto-close and auto-reset are off, so it lives until backupRecipes returns. The single callback only reports done and total, so the caller never learns when the picture work has ended. The dialog can therefore sit over the closing message. It also calls setValue and processEvents for every file. I'll turn BackupProgress into a struct with a step function and a finished function. The existing Progress class already wraps the report for the picture loop. Its destructor can call finished, which covers saves, cancels and failures on every exit path. I'll delete its copy operations so finished cannot fire twice.

On the caller side, frmBr::backup can create the dialog on the first step and free it in finished. It should skip redraws within 40 ms of the last update, except on the last step. Without a step, pending events still run after each file. The test should check that step receives 1/3, 2/3 and 3/3. It should also check that finished runs exactly once per run, including a cancelled run, and before the closing message is shown.